When the parameter dialog gives focus to one of its edit boxes, the box sometimes comes up with its whole text selected. This happens after the balloon hides, as if the user had tabbed in. Typing then replaces the entry without warning. The focused box should show the selection or caret the dialog asks for, or else put the caret at the end of the text.

Today `SyncEdit` applies the selection state when it syncs each box: `SelectAll`, or the caret at `Caret`. It then clears both and shows the box. Only later in `TFormPara::Sync` does the focus move to `Edit1` or `Edit2`, according to `Para.Focus`. So the focus arrives after the selection is set. Hiding the balloon can pass the focus on to the box the way a tab would, and a box focused like that selects all its text. That overwrites whatever selection or caret we set earlier, and when the dialog asked for neither, the user is left with everything selected.

My fix moves the selection work out of `SyncEdit` into a new step that runs after all the boxes are synced. For each box that is visible, it sets focus if that box is the one asked for, then applies `SelectAll` or the caret. If neither is asked for and the box just took focus, it calls `end(false)`. The selection state is still cleared after use. The focus condition now checks `e.Visible` in the dialog state instead of the widget's `isVisible()`. Since `SyncEdit` now shows the box before this step runs, the two should agree, but that is worth checking. A test should cover a focus request with no selection and check that the caret is at the end and nothing is selected. It should also check that an explicit `Caret` or `SelectAll` still holds after the balloon hides.